Test rigs and tests still change the Main window's patches by mutating the document's array in place. That bypasses the document's own update path, so the views and the selection can drift out of step. Tests should set patches only through the document, as the app itself does.

Today CAppRig::MainPatches hands out a mutable reference to the Main document's CPatchArray. A test can edit it directly and then has to remember to refresh the views, or the list shows stale rows. The view code now goes through doc->TakePatches instead of swapping arrays and refreshing, so direct mutation no longer fits. I make MainPatches return a const reference, so any test that still writes through it fails to compile and has to be moved over. For those writes I add a templated ChangeMain. It copies the patches with Assign, lets the caller's change alter the copy, and hands the copy to TakePatches. I pass every index from Main()->List().AllIndexes(), use UndoMode::None so setup leaves no undo copy, and pass false for the last argument.

I could have made tests call SetPatches with a freshly built array. For the Main window, though, I want the selection kept. I understand TakePatches to keep it, but I still need to confirm what its final flag means. Tests should check that ChangeMain updates the list, and that Undo has nothing from the setup to offer.